The reports window can now save a report as PDF and export grades to Excel or CSV. When those fail, the teacher should get a Spanish message of its own that names the file and gives the right advice. The failure-text test should check every cause for these actions as well.

The test everyCauseHasItsOwnWords_data builds one row per action. Each row takes a subject, the name the message is expected to show, and the causes that action can meet. Today it covers printing, preparing a document and opening a document. Four new actions now get their own wording in describe: SaveDocumentPdf, FinishSavingDocumentPdf, ExportWorkbook and ExportCsv. If the table has no rows for them, a cause could fall back to generic or repeated words and nothing would catch it.

I am adding rows that reuse the existing `files` cause list, because these actions fail the same ways as any file write. The subjects are full paths, so the rows pin down how each path is shown. The export messages print only the file name, through QFileInfo::fileName, so those rows expect the bare name. The PDF message passes the whole path through QDir::toNativeSeparators. Its rows still expect only the base name, which probably works because the test matches a substring; I need to confirm that. Putting the save and the finish step on the same path checks that both stay distinct across every cause.